Wildcard matching goes wrong when a file name itself contains a "*". If the pattern's star lines up with a star in the name, it is taken as a plain character instead of a wildcard. So "*" fails to match a name like "*b", and FileExists with a wildcard can miss files whose names hold stars. A star in the pattern should always act as a wildcard. A "?" should match any single character, including "*" or "?". Names that don't fit the pattern must still be rejected.

In matchFrom, each step first checks whether the pattern character is "?" or equals the name character, ignoring case. Only after that does it check for "*". When the pattern has "*" and the name also has "*" at the same spot, the first branch wins. The two are consumed as a literal pair, and starP is never set. Take "*" against "*b". The star is eaten as a literal, then the pattern runs out while "b" is still left. With no saved star to backtrack to, the match fails. By contrast, "**b" against "a*b" still matches, since both stars are recorded before the name's "*" comes up.

The fix is to test for "*" first, so a star in the pattern always records starP and starN and then lets the usual backtracking run. I am reordering the branches rather than adding a special case for "name character is also '*'". A special case would cover the same ground, since the literal branch only swallows a pattern star when the name holds a star at that spot. Putting the star first makes the rule simple: a pattern star is never literal. "?" still matches any one character, so "?b" matches "*b" and "a?" matches "a?". The comparison itself stays case-insensitive, as lowerAscii is still used.

The tests should cover both WildcardMatch and FileExists. For WildcardMatch: "*", "*b", "**b" and "*.htm" must match names with stars in them, while "*c" against "*b" and "x*" against "*x" must still fail. For FileExists: real files named "a*b.vrk" and "wer?.vrv" should be found by several patterns, and a pattern that doesn't fit must be rejected. FileExists probably relies on the same matcher, but that still needs a look.